The soft-drawing session and the visible-part copy in the drawing code each keep their own streaming texture, which is reused and grown when a use needs more room. Each copy has its own grow-or-recreate logic and its own teardown, written out separately. We want one shared way to keep, grow and free these reusable streaming textures, so the two paths behave the same and a fix to one reaches the other.

Right now session_state holds an SDL_Texture* upload together with upload_w and upload_h. upload_texture returns the existing texture when it is already at least width by height. Otherwise it destroys it, raises each stored size to the larger of old and requested, and creates an ARGB8888 streaming texture. It then sets blend mode none, a white color mod and full alpha mod. visible_part_texture in the drawing code follows the same grow-or-recreate pattern, minus the blend settings. Both shutdown paths destroy the texture by hand before resetting the struct. The logic is duplicated, and that is the whole problem.

I'll replace the three fields with platform_internal::scratch_texture and call fit_scratch_texture and free_scratch_texture, which the drawing code provides. The blend, color and alpha settings stay in upload_texture and run after every fit, not only after creation. Resetting them on every call is cheap. It also means a state change made elsewhere on that texture can't leak into the next upload, and it keeps the shared helper free of upload-specific policy. The sizes only ever grow, and a failed create still returns null, which callers already handle.

In soft_shutdown, free_scratch_texture nulls the pointer before s = {} clears the struct, so the order stays harmless. For tests: repeated uploads of equal or smaller sizes should reuse one texture. A larger request should recreate it at the per-axis maximum. After shutdown a fresh session should start again from zero size.